Sweeping now exists (a channel stepped through values with a dwell between steps), but the benchmarks say nothing about how well it keeps time. A user who sets 50 ms per step expects each value to hold for about 50 ms, not 50 ms plus whatever the link and the worker add. I want the benchmark suite, run against the simulated instrument, to measure how far each step of a realistic sweep lies from its dwell. It should report the median and the 99th percentile against a stated target, so that regressions in step timing become visible.

The benchmark file already measures raw round trips, typed writes, model write operations, and how long an interface-thread probe stalls while a download starts. Each runs against the simulator over LAN. Its header comment lists what is measured and the target for each. The session now has StartSweep, Sweep() and a SweepRun that records times for every step. Per the session header, the worker writes each step the way SetParameter does, a dwell after the instrument confirmed the one before, and it wakes "a moment before" the step is due. Nothing yet checks that this scheduling holds the dwell.

I want two numbers per step, because they answer different questions. The first is the time from one confirmation to the next, minus the dwell. This is what the output actually holds, and it includes the write exchange itself. The second is when the next write was sent, measured from the previous confirmation, minus the dwell. This isolates the worker's own timing from the link. If the first drifts and the second does not, the exchange is the cost. If both drift, the scheduling is. I take absolute values, because early steps are as wrong as late ones. I report median and 99th percentile for each. The target goes into the header comment: at most 2 ms at the 99th, for 200 steps at 50 ms dwell.

The setup mirrors the other benchmarks. I create DeviceSettings and a SessionPump, start it, point the connection at the simulator's LAN address, and run a Read Operation with a 10 s limit. StartSweep refuses unless the session is online and idle, so that read is required, and its failure is reported with SkipWithError. The plan is logarithmic from 1000 to 100000 on channel 0, with the count taken from the benchmark argument and a 50 ms dwell. Its steps come from SweepSteps::Of. I wait on the run's state while it is Running, using WaitUntilIdle(1s) as the sleep, and then require Completed. With 200 steps at 50 ms, a single iteration is about ten seconds, so I fix Iterations(1). I use real time so that Google Benchmark's CPU timing does not mislead.

For percentiles I use a small nearest-rank helper. It takes the vector by value so it can sort without disturbing the caller. The rank is p times (size − 1), rounded, and clamped to the last index. Size − 1 would wrap on an empty vector. I guard that by returning before setting any counters when no deviations were collected, for example when the sweep never started. If StartSweep returns false, I skip with an error and break rather than dereference a missing run. Deviations start at index 1, because the first step has no previous confirmation.

I need <vector> for the collected samples. std::sort and std::abs on doubles need their headers too, which are probably already included; that needs a check. Registration goes with the others, with Arg(200) so the step count is visible in the output name. The sweep types come from the session header through its new include of sweep.h.

This is a measurement, not a pass/fail test. It should reliably produce the four counters, skip loudly when the read or the sweep start fails, and mark a sweep that does not complete. The unit-level behaviour of the sweep form is pinned down separately by the dialog test. What this benchmark protects is the timing claim in the session header.